Several test suites each define their own copy of the same throwaway-folder helper. That helper creates a uniquely named folder under the temp directory, gives files inside it, and deletes it afterwards. The copies differ only in the folder-name prefix. I want one shared definition so that a fix or change to how test folders behave is made in a single place and cannot drift between suites.

Today the state tests' `ScratchDir` and the waveform view tests' `ScratchFolder` each build a folder from the temp directory plus a prefix ("quonda-state-" or "quonda-wave-") and a `juce::Uuid`. Each creates the folder in its constructor, calls `deleteRecursively` in its destructor, and exposes `file(name)` and a public `dir` member. The UUID matters because ctest runs the cases of one suite in parallel processes. Other suites may carry the same block, and that needs a look.

I plan a `testsupport::ScratchDir` in a shared support header, with the prefix as a constructor argument. Each suite's struct inherits from it and keeps only its own sample-file writers, such as `writeSine`. I prefer inheritance to a member because the writers call `file(...)` and maybe `dir` directly, and their bodies can stay unchanged. The base must keep `file` and `dir` public, and the test build has to pick up the new header. The existing tests that write and read files in these folders will exercise the shared helper, so separate unique names per instance and cleanup on destruction are what they should keep pinning.